Every time a counting walk is built for a Position, it recomputes the full table that maps each set of product digits to the car numbers left after the filler is applied. That is 1024 entries, each with a walk over the filler text. The multiplier search builds walks for the same slots over and over, with the same filler and plan size, so the same table is rebuilt each time. The table should be computed once per filler and size, reused while neither changes, and give exactly the same car numbers as today.

Right now `CountingWalk::Build` ends by taking the Position's filler, dropping the "-" signs, and keeping only unique characters. Then, for each of the 1024 product-digit sets, it adds filler characters until the count reaches `size`. A digit already in the product set is skipped, and any non-digit stands for car 10 through `DigitBit(0)`. The result goes into `completed_`. This depends only on the filler string and `size`, not on the history, the span or the walk itself. The search keeps per-slot state in `SlotRows` already, and that state is reset whenever the filler or size changes. So the table can live there.

I'll move the loop out into a static `CountingWalk::CompletionOf(filler, size)` that returns a `Completion`. That is a typedef for the existing 1024-entry array, moved to the public section so `MultiplierSearch` can name it. `Build` gets an optional `const Completion*`. When the pointer is given, `Build` copies that table. When it is null, `Build` computes the table from the slot's filler exactly as it does now. The default of nullptr keeps every other caller unchanged.

In `MultiplierSearch`, `RowsOfSlot` computes `completion` when it invalidates. `SlotRows` needs a `made` flag, because an empty filler with a size of zero would otherwise match the default-constructed state, and the table would never be computed. `Search` looks up the rows before building each walk, but only when `fastPaths` is on. Otherwise it passes null and keeps the self-contained path. The distinctness check for running in parallel can then compare the `SlotRows` pointers directly instead of a sorted list of slot numbers. `ChooseBest` takes `rows[i]`, which is null when fast paths are off, so `ChooseBest` probably needs a look to confirm it handles null there. `HitCounts` fetches the rows once and uses them both for the completion and for `Scan`.

Tests should check that a walk built with a supplied completion counts the same as one built without it, across fillers that contain "-", repeated characters, non-digits and digits that overlap the product set. They should also check that changing the filler or size between searches gives a fresh table, and that the first call with an empty filler and size zero still produces a valid table rather than a zeroed one.